The lock guards take a pointer that may be null, so whether a lock is really taken is decided at run time, and some helpers lock or skip depending on a flag. Every guard should always hold a real lock, so that each site's locking is fixed in the source and can be checked mechanically.

Today `TWriteGuard` and `TReadGuard` take `&FLockCS`-style pointers. Elsewhere, `ReadPage` passes `nullptr` when `dirtyHeld` is set, so a reader cannot tell from a call site what is held. I want the guards to take the lock by reference and to refuse null. In this file that means `ApplyUpdate` and `CheckLocks` pass `FLockCS` and `FTree.FLockCS` directly. `ReadPage` loses its flag and expects its callers to hold `FDirtyPagesCS`, so callers such as `ReadBootPage` must take it themselves. Other paths that read pages also need a look. The plain `std::lock_guard` uses move to the project's own mutex lock for the same reason.

In `ApplyUpdate` the `drop` lambda calls `LockEntry` and `EraseLock` from a separate function body. A lock checker probably cannot see that `FLockCS` is write-held there. I am replacing it with a plain loop over `&result.Deleted` and `&result.Updated` that skips `Updated` unless `options.Unlock` is set. I prefer this to annotating the lambda because the erasures then sit visibly inside the guard's scope. The behaviour must not change. A test should pin three things: deleted nodes always lose this connection's locks, updated nodes lose them only with `Unlock`, and locks held by another connection survive.